The canvas text margin of 4 pixels is written as a bare literal in several places: at open, at clear, and in the header's default text position. Only part of the code uses the named margin. Every place should share one definition, so that changing the margin means editing one spot.

Today ToileQt::ouvrir and ToileQt::effacer each reset texte_ to QPoint(4, hauteurLigne()). The member initializer in the class reads {4, 16}. A file-local Marge constant is declared only after effacer, inside an anonymous namespace, so the code above it cannot use the name and repeats the literal instead. The header comment on nouvelleLigne also says "x = 4". If the margin ever changes, these copies will drift apart.

Moving the declaration up inside the same source file would cover ouvrir and effacer. It would still leave the header's default member initializer out of reach. So I declare Marge as a static constexpr member of ToileQt, just before the lock-held helpers. I then drop the anonymous-namespace copy, point both resets and the initializer at it, and reword the comment. Uses of Marge in ecrireMorceau and the wrap code should resolve to the member unchanged. Behaviour stays identical, so existing text-layout tests should still pass.